Several rough edges in the USB firmware downloader need fixing. Asking "Stop and Exit anyway?" during a transfer should not block the window or the transfer. No should be the default answer for Return and Escape, and the question should close by itself if the transfer finishes. A second instance should say why it is leaving instead of exiting silently. An empty image should be refused before the STB is touched. Ctrl+C in command-line mode should end the program cleanly with the usual interrupted exit code and the last status. The waiting text should stop telling the user to power-cycle an STB whose loader is already connected.

Today the controller takes a Prompter and probably asks the stop question through it, which means a blocking, modal prompt. While it is up the window sits in the prompt's own loop. Nothing guarantees that No is the default, and if the transfer finishes underneath, the prompt stays open asking about a transfer that no longer exists. On a firmware write that is the wrong way round: the cautious answer should be the easy one, and the question should never be the thing holding the STB up. So I am dropping the Prompter. The view gets an AskStop that shows the question without waiting and reports back through OnStopAnswer, plus an EndStopQuestion the controller calls when the transfer ends on its own. In the Qt window that becomes a QMessageBox parented to the window, with No as its default button.

The waiting text is the second problem. ZbdnWaitingText takes a bool and always says "Switch the STB off and on to start its loader.", even when it adds "Loader: connected". I am replacing the bool with a three-way ZbdnLoader. Absent keeps the power-cycle advice and "not connected". Greeting says the loader is being greeted. Silent asks for the power cycle only after a connected device has failed to answer. OnDownload should also greet a loader that is already present and has no worker running, instead of only waiting for the next arrival.

For inputs, a zero-byte image is refused with kZbdnEmptyImageText and the path with "0 bytes", before the loader is greeted, for the same reason as the existing 16 MiB check: a loader greeted and then given nothing is left halfway through its update. The check has to come after CheckFile succeeds, so that a missing file or a FIFO still reports its own error. A second instance should print "zbdn-usb: " and the already-running text on standard error. It keeps ZBDN_EXIT_ALREADY_RUNNING and prints nothing on standard output. Ctrl+C in command-line mode gets ZBDN_EXIT_INTERRUPTED, which is 130 as a shell would report it. The end text is prefixed with kZbdnInterruptedText. The process has to exit normally rather than die by the signal, so the signal must be caught and turned into an orderly end.

Some existing expectations follow from this. The stop-while-waiting window test compared the exact old status. That status now depends on whether the loader was absent or being greeted when Stop was pressed, so the test should only check that it starts with "Wait Download\n". The second-instance test now expects the message on standard error instead of silence.

The new window test has to hold up even if the question is still modal. I click Stop from a zero-delay single-shot timer so that a blocking dialog cannot stall the test body. A 60-second watchdog records a failure and closes any active modal box with No. The test finds the QMessageBox among the window's children and checks that its text is kZbdnStopQuestion and that its default button is No. Pressing Return must then leave the window visible and the guard still running. I ask again and leave the question unanswered. When the transfer goes idle, the box must disappear, the status must read "Completely Transfered!", the window must stay visible and the received bytes must match. A 32-byte-block STB with a 1 MiB image makes the transfer long enough for all of this.

For the program tests, the empty file joins the table of images that cannot be taken. The Ctrl+C test starts with a small image and no STB, waits for the lock file and a short settle time, and then sends SIGINT. It expects a normal exit, code 130, and standard error containing the interrupted text followed by the Absent waiting text.